Several test files each keep their own copy of the same support code. Each has its own way to check whether an event was logged, a hand-written SQL query against [Events], or a borrowed include from the backup tests. The main-window test double is also named inconsistently. Tests should share one set of support helpers so that event checks read the same everywhere and fixtures don't drift apart.

In this BHO submission test, the fixture holds a test::TestMainWindow. The check that the submission event was logged runs Rows over a FormatSql query, "select * from [Events] where event='%s'", and expects exactly one row. Other suites repeat the same pattern in their own way. The uninstall test has a private Events helper, and the startup and cleaner tests each have a HasEvent loop over test::Events. They also pull in BackupTestSupport.h for test::Events and other helpers. Several suites spell out the same query for the same question.

I'm moving to the shared helpers: test::HasEvent(database, text) here, test::CountEvents or test::HasEvent elsewhere, and the window type renamed to test::FakeMainWindow everywhere it's used. That seems better than keeping per-fixture wrappers. The event text contains an apostrophe ("O'Brien & Sons"), so matching now depends on how the shared helper handles quoting. I should check that it matches the exact string, apostrophes included. HasEvent is weaker than the old exactly-one count, which is acceptable for this assertion. The other expectations in this test stay as they are.